On the IIC Device tab, a Write after a Read that failed can overwrite the EEPROM at 0xA0. The failed Read leaves cells empty, and the Write sends bytes the user never saw or typed. Separately, a write-protected EEPROM acknowledges every byte but keeps its own, so Enter or Write reports success while the grid and page image show bytes the part does not hold. A Write should refuse to send cells emptied by a failed Read, and say which offsets. A write the part did not keep should be reported, and the grid should show the part's real bytes.

As I understand the present behaviour, a failed Read on the IIC Device tab empties the grid's cells. A later Write then sends the whole range from offset 0 to the end typed in edLength, with any blank cell sent as 00. That is right for a grid that was never read: the user starts from nothing and types what they want. After a Read that failed, though, a blank is not the user's choice. It means the value is unknown. Writing 00 there quietly wipes EEPROM bytes. The second gap is the write-protected part. It acknowledges every byte, so the bus reports success, and the page probably shows "  O.K." while the EEPROM still holds its old bytes.

Two things must be told apart: a cell emptied by a failed Read, and a cell that is blank because the grid was never read. I will keep the existing rule for the second case, and I want a test that pins it down. With a fresh bench, length "03", and "11" typed into three cells, the first four EEPROM bytes must come out 11 11 11 00. For the first case, the Write sends nothing at all, and the caption becomes "  Not sent: no value". A dialog names the offsets as runs, for example "Write not sent: offsets 0x00-0x12, 0x14-0x25 hold no value since a Read failed." A cell typed into after the failure is excluded from those runs, so offset 0x13 drops out once "5A" is entered. A Read that later comes back whole gives every cell a value again, and the same Write then succeeds with only 0x13 changed. The timing-control page needs the same rule, so its wording should match: "hold no value since a Read failed".

For the write-protected case, I would rather verify than trust acknowledgements. After Enter or Write, the page reads the range back and compares it with what was sent. On the first mismatch it sets the caption to "  Write failed" and shows "Write failed at offset 0x03: it reads back 0xNN, not 0x5A." The cell, PageImage and the EEPROM must then all hold the part's byte. This also changes an earlier test. For failure messages that contain "reads back", the grid and image now match the part's data after the full read-back, instead of staying as they were. Only the other failure messages keep the old expectation.

The tests need to cover every path. Failed-read-then-Write runs through the MCU on the printer port, USB and RS-232, plus direct mode one on the printer port. Write-protect runs Enter and Write through the MCU on all three links, Enter in direct mode on the printer port and USB, and Write in direct mode on USB. I will add a ReadEeprom(direct, end) helper to DeviceBench. It switches rgDevice to kDirectModeOne with address "A0" when direct, sets the length, and clicks Read. I will also add a BoardEnd mapping from a link constant to SimBoard::Link, so each case can cut its own link with SetLinkConnected.

To make the Read fail, I disconnect the board's end of the link. A silent MCU would otherwise stall each frame for the full reply wait, so I drop SetFrameReplyTimeout to 20 for the failing Read and restore it to 200 afterwards. The test asserts the caption "  Read failed" before going on, so a Read that accidentally succeeds cannot make the later checks pass for the wrong reason.

The checks that matter are these. The EEPROM's Data() is unchanged after the refused Write. There is exactly one dialog, with the exact message. After a whole Read plus a typed cell, the Write succeeds with no dialog, and only offset 0x13 differs from the saved image.